This test file does not match the project's formatting style. The one-line body of `px` and a wrapped `QTest::newRow` chain in the formula-sheet data break the layout the formatter produces. Bring both into line so running the formatter leaves the file alone.

The file currently has `px` written as a single-line constexpr function that converts twips to pixels with (twips + 7) / 15. The formatter's settings probably don't allow short functions on one line, so it wants the body on its own lines. The "quadrilateral" data row is also wrapped after the caption string, with 10500 pushed onto a continuation line under the stream operator. The formatter breaks that chain differently: newRow stays on the first line and all the streamed values go together on the next line.

This is whitespace only. The arithmetic in `px`, the row name, the entry number 1, the caption text and the height 10500 all stay exactly as they are. The other rows already fit on one line and don't need touching. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass with the same values, and running the formatter over the file afterwards should leave it unchanged.